The combine window and the scan window each keep their own private helper that catches exceptions thrown from skin and colour-panel event handlers. They also use a trailing-underscore style for member names, which does not match the m_ prefix used for their public members such as m_bSuppress and m_bFirst. I want both windows to use the project's shared guard behaviour for handler errors, with reports going out quietly as before, and one consistent m_ member naming style. Duplicated guard code drifts apart, and mixed naming makes the classes harder to read.

Right now frmCombineWindow and frmScan each declare a private Guarded(const char*, std::function) that runs the callback and catches std::exception and everything else. frmScan's version reports through SkinReport with a "frmScan: ... failed: ..." message, and the combine window's is probably the same. Every signal lambda (MouseDown, MouseUp, MouseIn, MouseOut, Click, plus the colour panel's onChange calling hscr_Change) goes through it. I'll drop the per-class helper from both headers and route these calls through the shared Guard in foundation/guard.h, passing ErrorReport::Quiet and the handler name as a QString. The .cpp files then include guard.h in place of skin_report.h. I still need to confirm that Quiet keeps the report non-intrusive, the way SkinReport was, so user-visible behaviour doesn't change. The exact message text may no longer carry the class prefix. I accept that, but I should check whether any test matches on that text.

In the same pass I'll rename the private members (links_, engine_, skin_, cells_, frameList_, list_, listEvent_, loaded_, unloaded_, and picture_ in frmScan) to the m_ form, and update the inline accessors SkinForm1, sfCam, cell, picImage, ListEventBox, frameList and VideoTarget to match. I must keep the order of the constructor init list: m_engine is built from m_links.engine, so m_links still has to be declared first. Tests should show that an exception thrown inside a handler is still caught and that the accessors return the same widgets.